When a converted FWD data file holds a number written in another grammar, the calibration trial should refuse the file and say where the problem is. That covers a decimal comma, a thousands separator, an "&H" prefix or a letter in place of a digit. Today nothing guarantees this for the load cell and sensor reference trials: such a value might be read quietly as some other number and go into the calibration. Every number the trial uses should be covered. The refusal should name the file and the key, or the drop's line for a drop value, and leave the calibration state untouched. Plain files must read exactly as before.

The load cell and sensor reference trials read a converted file in two steps. ReadPDDXText parses the text into a PDDXFile, and ReadFWDPeaks takes the peaks into the CalibState and returns an FWDReadResult with a status and a message. A bad value can stop the read in either step: the parser can throw, or the peaks reader can return a status other than Read. What I cannot yet rely on is how a variant is treated. "1,002", "&H10" or "1O1" might be taken as another number, or a comma might split one value into two items, and the trial would then carry on with a wrong gain or deflection. I suspect the lenient, Val-like reading is the cause, but I still need to look at the number parsing to be sure. The same question runs through the center relative and field trial readers, and the field reader now treats a blank inside a number as a parted number rather than joined digits.

I don't want a handful of hand-picked bad values. I want the whole property pinned down, so I'm using the shared support helpers. NumberSites finds every number in a sample file by key and item, NumberVariants produces the grammar variants of one plain number, each with a kind, and WithNumber puts a variant back in place. One sample exercises every reachable value: the sensor count, the plate radius, both kinds of gain, the location and drop counts, and nine drop values. That makes sixteen sites, and I assert the count so that a change to the sample cannot quietly shrink the test.

The two trials do not read the same numbers. A load cell trial uses the load cell gain and the load column of each drop line. Its deflections and the sensor gains are not its numbers, so a bad one there need not refuse it. A sensor trial ignores the load cell gain. I skip exactly those sites for each trial and don't demand refusals the code has no reason to give. Both trials go through one lambda that turns either a thrown exception or a non-Read status into the refusal text, so the check does not care which layer refuses.

Each refusal must contain the file path. It must also contain the key, or for a drop value either the key or "drop N", where N is taken from the key's suffix. Before every variant I reset the state to the start, set CurrentProcedure, and compare against a copy. A refused file must leave CalibState unchanged, so nothing can be half-applied before the error is found.

The plain file must keep its old readings. For the load cell trial I check an initial gain of 1.002 and a second drop's load of 81.25 times pi times 5.9 squared, so the pressure unit conversion through the plate radius still holds. For the sensor trial I check a gain of 0.99 and the deflections 11.5 and 1011. The 1011 matters because its thousands-separator variant is exactly the form that could split into two items.

Elsewhere the message for a prepared file's unreadable gain becomes more specific, and now names the path, the key, its section and the value. The expectation in that test has to follow, with the path substituted in. Where the reader still takes a variant as a number, the number parsing or its callers have to be made strict before this test can hold.